The simulator's main window has no way to open a KML file that carries a network link, as Google Earth can. So a tool that hands Google Earth such a link file cannot be exercised against the simulator. Users want to open such a file from the window and have the simulator keep refreshing its link.

Today EarthWindow only builds the view, tool bar and status bar, and wires pointer and camera display. Nothing in it lets a user pick a KML file. The loading and refreshing of the link belongs in a NetworkLinkClient that main constructs from the CameraMotion and the view. So the window should not own it. It only needs a reference to offer an "Open" action. I give EarthWindow an offerOpen(NetworkLinkClient&) rather than passing the client to the constructor, because main can then create the client after the window exists, since the client needs window.view().

The action uses QKeySequence::Open, with a tooltip that shows the shortcut. It sits first on the tool bar, found through actions().value(0), so it still inserts cleanly when the bar is empty. It is also added to the window itself so the shortcut works in full screen, where the tool bar is hidden. A cancelled file dialog returns an empty path and must do nothing. A failed open shows its error text in a warning box. The lambda captures link by reference, so the client has to outlive every trigger of the action. A test should check that the shortcut triggers an open and that an error surfaces in the warning.